The incremental board drawing in the board painter's step function has grown into one long routine. It checks whether a whole redraw is needed, finds which cells changed, works out the squares under the marker's old and new places, copies squares from the cell sheet, gathers the screen rectangles and decides whether to draw the marker again. It is hard to read and hard to change safely. I want it split into clear, separately readable parts, with exactly the same pixels and rectangles as now. Its includes should also use paths from the project root (core/, ui/) instead of bare file names.

Today step first falls back to drawWhole when the painter is not valid, the sheet's cacheKey differs, or the board is not kBoardPixels square. It then walks every cell. A visible cell that fails usualCell also sends it to drawWhole. A cell whose shownKey differs from shown_ is marked dirty, and an `any` flag is set. Two lambdas, markerRect and markSquares, mark the squares under the marker's old and new rectangles when the marker changed. Then one large nested loop paints each dirty square, either the sheet's frame over black or plain black. It updates shown_, sets drawMarker when a painted square intersects the new marker, and merges neighbouring dirty squares of a row into one rectangle. Everything lives in one body with shared mutable flags, and that is what makes it hard to follow.

I will pull it apart along the seams it already has. A const member decides the changed cells and returns false when a cell sits out of its square, so the whole-redraw condition becomes one chain that short-circuits in the same order as before. The two lambdas become static members, one for the marker's clipped area and one for marking squares under an area. The first takes the marker and board rect as arguments instead of capturing them. Painting and run-merging move into a member that returns the rectangles. The per-square pixel work goes into a free function beside usualCell, covering both the visible and the black case. The dirty array gets a named type in the header, stored column by column like shown_. The header also has to declare the new members.

I could keep the lambdas and only hoist the painting loop. But the marker logic and the change search are the parts most worth reading on their own, and keeping them as lambdas would leave step nearly as long as now. Static members are enough for the two marker helpers, because they touch no painter state.

The `any` flag goes away. Instead, the copying member checks whether the dirty array holds any true entry and returns an empty list without calling board.bits(). This matters because bits() would detach a shared QImage even when nothing is painted, and the current code avoids that through `any`. The drawMarker decision changes form too. Before, it was set while painting each square. Now it is the marker having changed, or any returned rectangle intersecting the new marker area. The rectangles are exactly the runs of painted squares, so a run meets the marker exactly when one of its squares does. When the marker has no frame, its area is empty and nothing intersects it, as before.

The include paths move to the root-relative form, "ui/game/board_draw.h" and "core/animation.h", "core/random.h", "core/world.h". The header changes the same way for world and sprite. The build's include directories probably need a look so that these resolve from the project root everywhere.

A test should pin down that the output is unchanged. After repeated drawing steps, the shown board should still equal a grab of the view. When the world and marker stay still, a step should return no rectangles and leave a shared board image undetached. A moved marker should mark and repaint the squares at both its old and new places, and a cell out of its square should still force a whole redraw. The existing drawing tests cover much of this already, though they look up widgets under their new names.